When a one-shot animation is exported, the progress bar stays at one value while the external converter writes every frame, then jumps once it is done. On long exports this looks like a hang. The bar should move forward frame by frame as the converter writes each frame, so the user can see the export is making progress.

The script wrapper only reads the script's standard output to count newlines. It treats each one as a line that has ended and adds the count to linesEnded_. If I ask the converter to report progress on that same output, any "frame N" text would be counted as ended lines. So I need a small line parser. It keeps a buffer, output_, because a read can stop mid-line. An empty line counts as a line ended. A line that starts with "frame " updates framesWritten_, keeping the largest value so a report that arrives out of order cannot move the count backwards. Both linesEnded() and framesWritten() go through this one parser.

Reporting has to be opt-in. followFrames() is called before start(), and start() then sets an environment variable for the converter. That keeps other scripts as they are. waitFor needs to re-check its condition whenever new output arrives, not only when the folder changes. Output should not reset the idle timer, though, so folder changes alone decide idleness. Tests should check that the converter prints the frame lines when asked, and that partial reads and the line-ended count still work.